The scale boxes of the graph panel sometimes show a value in exponent form, such as "1E+05" instead of "100000", and a negative zero can show as "-0". People type into these boxes and read the chart limits from them, so exponent notation is confusing. The boxes should always show a plain number in the user's regional format: no exponent, no grouping, only the digits needed, and text that reads back as exactly the value given.

Today GraphPanel formats the Y scale limits with a file-local helper, plainNumber, which drops group separators but formats with 'g' and FloatingPointShortest. 'g' switches to scientific notation when the exponent grows or shrinks far enough, so some limits come out in exponent form. A negative zero also passes through as "-0". The thermocouple limits set in GUI_PrepareGraph, 1372 and -270, happen to come out fine, but any value the user can set is at risk.

I want the formatting to live in ScaleBox itself, since the box already owns reading numbers back with QLocale().toDouble in number(). A static plainNumberText plus an inline setNumber keeps the formatting next to the parsing and lets a test use it without building the whole panel. Leaving the helper in the panel file would keep it out of the test's reach. Raising the precision with 'g' would not help, because 'g' still picks an exponent at some magnitude. So I switch to 'f' with FloatingPointShortest, which gives the fewest digits that round-trip and never an exponent, and add 0.0 to fold -0 into 0. GUI_PrepareGraph then calls setNumber on m_boxMax and m_boxMin, and the old helper goes away.

The test should be data-driven and cover large values up to 1e20, tiny ones such as 1e-7 and 0.0001, fractions, negatives, zero and negative zero. For each it checks the exact text, with a comma as decimal separator in the test's locale (probably set up elsewhere in the test), and checks that holdsNumber() is true and number() returns the same value.